The port list is read once, at start: an adapter plugged in later never appears until the program restarts. The chosen port is forgotten between runs, and the narrow fixed-width boxes cut off long port names. Choosing a data file only works through the dialog. A path typed into the field, or a file dropped on the window, should count as a choice. A newly chosen folder should be used by the dialog at once, not only after a restart. Job status should stay visible when tool bar tips appear.

Today the constructor fills the editable port box once from QSerialPortInfo::availablePorts() and fixes both boxes at 60 pixels wide. Nothing refreshes the list or remembers the port. SelectedFileData is the only way to set the file. It writes the folder to settings but leaves dataFileDir alone, so the dialog keeps opening in the folder restored at start.

For ports, I plan a QTimer that calls a RefreshPorts slot every PortRefreshMs, which is a second. Listing takes only a few milliseconds. I'll keep the list in portEntries, using a PortEntry type from a new portlist.h. The listing itself goes behind a protected virtual ListPorts, so a test subclass can supply ports and trigger the refresh without real hardware. SetUpPortSelector, RestorePort, RememberPort and PortTextChanged group the combo setup, the remembered port, and typed text. The box stays editable for device paths the system does not list, and Return there should connect. Refreshing must not wipe a typed or selected port. FitWidths replaces the fixed widths.

For files, one ChooseDataFile path serves the dialog, editingFinished on the field (TakeTypedFile, which resolves relative paths and clears the setting when the field is empty), and drag and drop. Drops are accepted only for exactly one existing local file. A status bar label, labelJobStatus, shows job state. I use a widget rather than a message because the tips of the tool bar actions would erase a message. ResetProgress probably belongs with it.

Tests should pin down that offered ports appear, that a typed port still connects on Return, that drops and typed paths set the file, and that the status label text is correct.